The command-line tool treats every command as a writer. Running `list` or `news` opens the data folder as if it would change it. A folder that does not exist gets created, and nothing stops a writing command from working on a folder that a running Quillstream program already holds. Reading should leave the folder untouched, refuse a missing folder with a "does not exist" error, and work while the program runs. A writing command such as `add` should fail with a clear "in use by another Quillstream program" error that names the folder, and change nothing. `list` should also report, for each view, the counts that the view itself shows.

In the CLI, `list` prints each node's own `GetTotalCount()` and `GetUnreadCount()`. For a smart folder that is probably not what the user sees, because its view is the news its filter accepts, gathered from elsewhere. A plain folder of views then inherits the same wrong numbers. I plan to make smart folders report `GetFilteredTotal(nullptr)` and `GetFilteredUnread(nullptr)`, and to make a folder report the sum of its children's counts. Channels keep their own counts. The same figures feed both the text output and the JSON output.

Opening is the larger problem. The session always calls `OpenDataFolder`, and that is what creates a missing folder and takes ownership of it. I plan to add a read-only option to the session options, so that `Load` uses `OpenDataFolderReadOnly` instead. Reading commands (`list`, `news`) set that option, and writing commands keep the normal path. The other obvious approach is to open normally and simply skip the final flush. That would still create a folder that does not exist. It might also let retention or other load-time work touch files, and it would still contend with a running program for the folder. A separate read-only open avoids all three.

For the clash with a running program, the program's hold on the folder appears to be an exclusive `flock` on the folder's directory descriptor. A writing command must therefore fail fast with exit status 2. Its message has to contain "is in use by another Quillstream program" and the folder path, and it must write nothing before it gives up. Read-only opening must not take that lock at all. An exclusive lock is already held, so even a shared lock would block or fail, and reading is supposed to work beside the program. Once the lock is released, the same `add` must succeed.

Several fixture adjustments follow from this. A fresh folder can no longer be created by `list`, so the flush test has to use `flush` to create the folder and write the default roots. The fixture needs the default views in place, which means calling `db.AddMyViews(Roots().Views())` before flushing, so that `list` has smart folders to count. Retention purges after loading, so the deleted item in the fixture needs a recent `LastSeen` (`ModelNow()`). Otherwise it may vanish on load and disturb the counts. The listing test also depends on that deleted item being hidden from every view.

The tests should pin down the following. On the counts, with two flagged items that each carry an enclosure, one of them read, and nothing arriving today: Unread shows 1/1, Flagged 2/1, Enclosures 2/1, Today 0/0, and the Status folder shows the sum, 5/3. On writing nothing, I snapshot every file below the data folder (its path and its contents) before and after `list` and `news`, and the two snapshots must be equal. On a missing folder, `list` returns 2 with "does not exist" and the path is still absent afterwards. On the lock, the test holds the lock with `open` plus `flock(LOCK_EX | LOCK_NB)`, expects `add` to be refused with the folder unchanged and `list` to still succeed, then closes the descriptor and expects `add` to pass.

One edge case still needs a look: whether the snapshot helper and the lock test behave on platforms without `flock`. These tests include POSIX headers, so they are probably tied to POSIX.